When a keyword submit in the mining window fails, the program still says "成功提交了0条数据至数据库！" and then adds the failure. The submit is all or nothing, so a failure means no row was written. It should be reported as a failure with its reason, not as a zero-row success.

Today Command15_Click always builds a message that starts with "成功提交了N条数据至数据库！". If outcome.failed is above zero, it appends "另有M条数据未能写入数据库：" and the error. It then shows everything through Notice. Since SubmitCheckedRows writes all rows or none, a failed submit always has written at 0, and the user gets a success line with a failure tacked on. That reads wrong, and it hides the failure behind a notice.

I'll check outcome.failed first. If it is above zero, I show a message box with the exclamation icon and title "提示", saying "提交失败，%1条数据都没有写入数据库。\n原因：%2" filled from failed and error, and then return. Only a clean submit reaches the existing success Notice. I considered keeping one message and just rewording it, but a real failure should look like a warning. The result-list tests need new expected texts and the Exclamation icon, including the refused-row, lock, and failed-commit cases. The error wording they expect probably comes from changed error text in the submit code, which I still need to confirm.